On Linux, the computer name comes back as the raw UTF-8 bytes from the host name, but the rest of the program handles text as CP932. A host name with non-ASCII characters therefore shows up garbled, and invalid or unmappable bytes are passed straight through. A name at the kernel's full length may also be cut short. The name should come back as proper CP932 text, with anything that cannot be shown written as a readable escape. Separately, the program needs a way to find the folder its own executable lives in, so it can locate files installed next to it.

Today ComputerName fills a buffer of HOST_NAME_MAX + 1 bytes, passes one byte less to gethostname so the last byte stays zero, and returns the bytes unchanged as a std::string. Two things are wrong. First, the room given to gethostname is one byte short of holding the longest name the kernel keeps plus its terminator, so a full-length name probably fails or gets truncated. I will grow the buffer to HOST_NAME_MAX + 2 and keep the sizeof minus one call, so there is still a guaranteed zero byte at the end. Second, the engine treats strings as CP932 (PutText and the cp932 helpers), so UTF-8 host names display as mojibake.

For the conversion I will put the logic in a separate function that takes a UTF-8 string, so tests can feed it names without depending on the machine's real host name. The common case tries cp932::FromUtf8Strict on the whole string and returns that. When it fails, a whole-string lossy conversion would silently drop or replace characters. Instead I walk the string with g_utf8_get_char_validated. An invalid or truncated sequence (the -1 and -2 results) becomes \xNN for that single byte, and the walk moves on by one byte. A valid character that CP932 cannot encode becomes U+XXXX. Everything else is converted one character at a time. This keeps the output readable and keeps it in sync with the input even with broken bytes.

ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string if that fails, and otherwise everything up to and including the last slash, matching how CurrentFolder ends in '/'. Both new functions need declarations in the shared header. Tests should check ASCII passthrough, Japanese names, a character with no CP932 mapping, lone invalid bytes, and a sequence cut off at the end.